When gnuplot fails partway or is interrupted, the report and compare pictures can be left cut off in the output directory, and nothing says so. Only whole pictures should ever appear there, and a picture that is cut off or cannot be put in place should count as a failure.

Today draw_report_pictures and draw_compare_pictures have gnuplot write straight into the target directory. They return false only when that directory cannot be used or when gnuplot cannot be started or fails. A picture that gnuplot leaves half written still sits there under its final name. The measurement tool's -g path is being changed the same way. The gnuplot helpers (the quoting functions, gnuplot_file_name and the like) are moving out of plot_scripts.h and the replot source into a shared gnuplot_picture.h. A new make_private_directory makes a 0700 directory under $TMPDIR or /tmp. I want the pictures here to go through that same route, not through a separate scheme.

So gnuplot draws into the private directory, and each whole picture is then moved into place the way the tools' other files are. The header comment has to say this. It also gains two new false cases: a cut-off picture, and a picture that could not be put in place. File names still reach gnuplot as arguments. Includes that pointed at plot_scripts.h or replot.h for the quoting helpers now need gnuplot_picture.h. Tests should pin down three things: that a truncated picture is not reported in pictures, that no partial file is left in the directory, and that a failed move returns false.